The buffer database used while loading data still runs on SQLite's default page size. That makes bulk loading slower than it needs to be, and scans of the finished result slower too. Loading and later reads of the buffer should get faster, with no change in behaviour.

Right now `openBuffer` opens the database, sets a size limit of `kMaxDatabaseBytes` through `SQLITE_FCNTL_SIZE_LIMIT`, and runs one `sqlite3_exec` that turns off the journal and synchronous writes. The page size is never set, so SQLite's default applies. With small pages a bulk load spends a lot of time splitting B-tree pages, and the result has more, smaller pages to walk when it is scanned. I want 64 KiB pages, the largest size SQLite allows. I'll keep that value in a named constant beside the other tuning constants such as `kRunsPerWorker` and `kMaxThreads`, not bury it as a magic number.

The page_size pragma only takes effect before the database file is first written. So it has to come first, in front of `journal_mode`, in the same exec string right after open. A separate step after the first write would do nothing. That string now has to be built with `QByteArray::number`. Errors from `sqlite3_exec` are still ignored, as they already are. One check I need: if any other code attaches or pre-creates tables before this point, the pragma is silently ignored. A test should open a buffer, run `PRAGMA page_size`, expect 65536, and confirm that loading and reading still return the same rows.